On first start the program always comes up in Russian, even when the desktop runs in another language. Until a choice has been saved, it should follow the desktop's language. A choice the user made with the language button must still win over the desktop. A start that merely follows the desktop should not write a settings file, so that later desktop changes are still followed. Also, after a language switch the license text should be in the new language.

Today RestoreLanguage reads the Language key from the settings file with the Russian value as the default. It switches only when the stored value is English and the form is still in Russian mode. A missing file therefore means Russian, whatever the user's desktop shows. I want to tell three states apart: English stored, Russian stored, and nothing usable stored. So I read the key with an empty default, and anything other than the two known values counts as nothing remembered. In that case I use the first entry of QLocale::system().uiLanguages(), which comes from LANGUAGE, LC_MESSAGES or LANG on Linux. English is chosen unless that entry's language is Russian, and an empty list also gives English. I put the actual decision into a RestoreLanguage(bool russian_desktop) overload, so tests can choose the desktop language without touching the environment. Both overloads need declarations in the header.

The switch itself goes through LanguageButtonClick, which writes the choice to the settings file after LanguageChanged. A switch that follows the desktop must not save anything. Rather than copy the switching code, I add a remember_language_ member that defaults to true. RestoreLanguage clears it around the click when nothing usable is stored, and LanguageButtonClick returns before saving when it is false. While in that function I also refresh LicenseLabel next to FilesLabel, since it is probably left in the old language now. The test should cover no file with a Russian or a non-Russian desktop, and a stored choice that contradicts the desktop. For each case it checks the button text, that a file exists only when a choice was stored, and that no dialog appears.